Library targets are scored against zone maps held in a process-wide published slot, not against the target pack the program has actually loaded. The replay, result view, archive and recording paths should score library-target shots by the maps of the loaded pack. Then tests and other state stop leaking stale maps.

Today ReplayStep::Show calls ScoreShot with only the coordinates and the lane's target type. For a library target, LibraryScore then fetches the maps from a global (ScoringZones) that something has to publish. Tests even have to reset it in TearDown, so the maps can easily fall out of step with the pack in ProgramState. I want scoring to take the zone maps explicitly. The three-argument form stays as a "no pack" variant where library targets score 0. A small accessor reads the maps from the state's TargetLibrary and returns null when no library is loaded. Here that means passing the maps of r.m_state. The replay's score, and so the miss arrow, then reflect the loaded pack.

The other callers need the same treatment: the result view's figures and miss flag, the recorded shots in multi-lane runs, and the archive reader, which wants a scoring callable that carries the maps. Library types above 1,000,000 must still return 0. Tests should load a pack and check that a library-target shot scores from its map. They should also check that a null zones pointer yields 0.